Drawing many ellipses with the same pen and brush, such as a scatter of markers, takes one Ellipse call per shape today. Every call paints its whole shape even where a later ellipse covers it, and a recording stores one entry per ellipse. I want a single DeviceContext::Ellipses call that takes a list of boxes. Its pixels must match calling Ellipse on each box in order, so later ellipses end on top. Each pixel should be painted only once, and a recording should hold the batch as one call that replays to the same result.

Today Ellipse either records a record::Shape of kind Ellipse or hands the surface box to DrawBoxShape with Outline::Ellipse. A caller with a hundred overlapping ellipses therefore makes a hundred full passes. Any pixel under several of them is written once per ellipse, and the recording grows by one Shape per ellipse. Nothing in the code knows that the shapes share one pen and brush and that only the last coverage of each pixel matters.

The final colour of a pixel is the colour of the last ellipse whose fill or outline covers it. So I can build the batch as a ColoredRows source and pass it to PaintColoredRows. For each row I walk the ellipses from last to first and paint only the pixels no later ellipse has claimed. To find unclaimed pixels quickly I keep a path-compressed next-unpainted array over the row, a small union-find. Claiming a run then costs about the length of the run, not the number of ellipses times the width. An unpainted_ counter lets the loop stop once the row is full, so deep stacks of ellipses cost little. The simpler option is to loop over DrawBoxShape. That still paints hidden pixels over and over, and it does not give one recorded call. Building a union region would not work either, because the fill and outline colours have to stay separate per ellipse.

The geometry has to match what Ellipse draws. With a null pen the fill is MakeEllipseInBox on the box shrunk by one on the right and bottom. With a pen, the outer ellipse is the box inflated by the band's outset, and the inner ellipse is the outer deflated by the pen width. The inner one is both the fill and the hole of the outline. I still need to check that DrawBoxShape builds exactly these shapes, or the batch will drift from single calls by a pixel. When there is no brush, brush_ stays empty and only the outline is painted. When the pen width is zero, penColor_ stays empty and there is no outer shape at all.

In each row the pen paints the outer run minus the inner run. If the inner run is empty on that row, as near the top and bottom of a thick outline, the whole outer run is pen. Otherwise I paint the two pieces on either side of the inner run. An ellipse row is one convex run, so for shapes that do not report SingleRun I take the first span's start and the last span's end. I clamp span ends against lo in 64-bit arithmetic so that far-off boxes cannot overflow. A row with lo >= hi returns nothing. The rows() range is the union of the rows of every ellipse, and each row skips any ellipse whose rows do not include it.

Around this I need several supporting pieces. The header declares Ellipses taking a span of RECT. The record namespace gets an Ellipses call holding a vector of boxes, added to the Call variant. BytesOf counts those boxes, and the Player replays the call through dc_.Ellipses. An empty list returns true at once and records nothing.

Tests should draw overlapping boxes with Ellipses and compare them pixel by pixel with the same boxes drawn through repeated Ellipse calls. They should cover a null pen, a null brush and a wide pen, and include boxes that sit fully inside others. Another test should check that recording stores exactly one call for the batch and that replaying it gives the same pixels.